Today a radio transfer always reads straight into the session's image and record. What the radio sent is not kept anywhere else, and a program transfer never checks what the radio ended up holding. I want three things. Every whole read should be backed up the moment it arrives and remembered as the radio's current contents. A read should be able to go into a throwaway image, so the user's open document stays untouched. A program transfer should be able to read the written areas back and report success only when they match. The command that started the transfer then needs to learn what happened.

RadioTransfer today only forwards a mode. It builds Link and Transfers on s.image and s.record directly and remembers nothing but transferSuccess_. A caller such as the CLI or RadioDialog gets a yes/no and nothing more: it cannot tell where the radio's bytes went, and it cannot run a read that leaves the document alone. I'll bundle the options into a TransferJob (mode, scratch, verify). The old int-mode constructors delegate to a new job-taking constructor, so existing callers keep working. RadioDialog and the CLI switch to passing a job.

For scratch reads, I give RadioTransfer its own scratchImage_ and scratchRecord_, copied from the session. Transfers binds to those instead of the session's when job.scratch is set. They must be declared before transfers_ so they exist when the references are taken. I prefer this over teaching Transfers to skip the takeover, because it keeps the read logic identical either way. The radio's bytes come back through Transfers::OnRadioRead, which is called after a successful block loop and before the image takes anything over. Received then always stores a copy in s_.radioImage. It writes a backup via BackUpRadio only when `whole` is true, since a verify read-back is just what was written and not worth keeping. Verification is switched on with SetVerify(job.verify). outcome() reports completion, the optional backup, and transfers_.readBack().

Tests should check several things. A scratch read leaves s.image and s.record unchanged while s.radioImage gets the radio's bytes. A whole read produces a backup and a verify read-back does not. A verified program transfer whose read-back differs does not report completion and exposes the differing addresses. The CLI's progress bar also has to cope with the second loop restarting at zero.